The child-process wrapper used by the radio screen stream lives inside the screen maintenance code under a screen-specific name. The wrapper itself has nothing screen-specific about it: it launches a program, writes and closes its input, exposes its output, reports whether it is still running and terminates it. It should be a general support facility that other features can reuse, and the screen stream and session should switch to it.

Today RadioScreenStream holds its ssh and nc processes through std::shared_ptr<RadioScreenChildProcess>, pulled in from maintenance/screen/radio_screen_child_process.h. Nothing it relies on is tied to the screen: launch, writeInput, closeInput, outputFd, isRunning, terminate. Keeping that wrapper in the screen folder means any other feature that needs to run an external program would either copy it or reach into screen code. So I am moving the class into support as ChildProcess, in support/child_process.h, and switching every user over to it. A typedef alias would not help: it would leave the class stuck in the screen folder.

In this header that means swapping the include and changing the deliverVideo parameter plus the process_ and videoProcess_ members. The session header needs the same change in RadioScreenSessionPlan::ssh and videoHandOver. In the sources, the stream's start, deliveriesFor and deliverVideo, and the session's readExactly, connect, frameLoop, shutDown and nc_, follow the same way. Behaviour should not change. The build files probably need the new path and the old file removed. The existing screen tests should still pass untouched. A small test of ChildProcess on its own, launching and terminating a trivial program, would pin down the now-shared contract.